The viewer's menus lack entries for finding items, inspecting properties, the measuring tools (angle, area by points or by click, length along points, copying and clearing measured values) and the rooms dialog. Users can reach these features only in other ways. They should get proper Edit, Measure and graphics-popup menu entries.

The CommandId enum currently jumps from CmdSetMeasureMode at 303 to CmdPenColours at 401. The measure block runs through CmdScaleLast at 534, and the list commands start at 801. The new menu items need stable ids. I am putting find and properties at 305 and 306 so they sit with the other edit commands. The seven measure commands go at 540 through 546, just past the reserved scale range of 520–534, so they cannot collide with the up-to-15 dynamic scale entries. I am reusing no id, since numeric values are probably stored or dispatched elsewhere. 304 stays unused, which is fine.

The menu tables also change. Edit gets a separator plus Find and Properties, Measure gets the measuring group and Rooms, and the graphics popup gets Properties. commandFeature has to map every new id into the same case group as CmdSetMeasureMode, which probably means the measure feature. Otherwise the items won't be gated like their siblings. The handlers still need a look. A test should check that each new id is unique, stays clear of 520–534, and resolves to a feature.